When the player is launched with several files on the command line, only the first one is opened at first paint and the rest are silently dropped. The other files should be added to the same playlist as the first, stored as absolute, cleaned paths (relative names resolved against the current directory, ".." segments collapsed), so the user can step through everything they passed.

Today the startup path takes the command-line parameters, skips switches such as "-f" and "/s", opens the first file once the form first paints, and does nothing with the remaining names. The existing test pins only that: OpenRequests equals just "/movies/a b.swf". What is missing is handing the trailing files to the playlist that the first file starts. I want to go through the playlist's own resolution logic (the playlist helper), not build paths by hand in the form, so command-line entries are normalised the same way as playlist-file entries. Relative names must be resolved against QDir::current() and cleaned, so "sub/../third.swf" becomes the absolute path of "third.swf". Absolute paths stay as given. Sharing this logic probably explains the fixture change elsewhere: an "https://example.com/c.swf" entry in a playlist file must be kept as a URL, with title "https://example.com/c", not joined to the playlist's folder with title "c". So URL detection has to accept that scheme too.

The test gets a third argument that needs cleaning, and the wait loop now runs until OpenRequests holds three entries, not just one, still capped at 50 rounds of event processing. It should check that OpenRequests lists the first file unchanged followed by the two absolute, cleaned paths, and that PlayList()->EntryCount() is 3. The missing file is still answered with Ok through the box answerer. OpenParam must still reject "-x" and the empty string.